SCSI operation codes are defined more than once across the platform layer. The command-building code for inquiry, TOC reads, audio play/pause/stop, eject, test-unit-ready and READ CD has its own opcode enum in its header. The ASPI shim that handles mode sense/select and the unit-ready check keeps separate private constants and compares a raw 0x06 sense key. Duplicated byte values can drift apart without anyone noticing, and readers must check each copy. The layer should have one authoritative table of opcodes and sense keys, and every caller should use it.

Right now the command builders in this file set the first CDB byte from bare names like Inquiry, ReadToc, PlayAudio12, PauseResume, StopPlayScan, StartStopUnit, TestUnitReady and ReadCd. Those names come from an unscoped Opcode enum in the brenlow::scsi header, so they sit directly in that namespace. Meanwhile the ASPI shim defines its own kModeSense10, kModeSelect10 and kTestUnitReady, and its retry loop tests senseKey against a literal 0x06. The same SCSI facts are written in two places, and one of them is a magic number.

The fix is to move everything onto the shared opcode header under platform/aspi, which exposes quandor::aspi::op and quandor::aspi::sense_key. In the scsi header I swap the enum for a namespace alias, op = quandor::aspi::op, and add a comment marking it as the layer's one table. I could have kept the enum and had it forward to the shared values. That would still leave a second list of names to maintain, which is the exact thing I'm trying to remove. A using-directive would keep the bare names working. But it would quietly pull everything else in the shared namespace into brenlow::scsi, and unqualified names like Inquiry are easy to mistake for function names in this file. So each builder here gets the op:: prefix. The shim gets the same alias, and its literal 0x06 becomes sense_key::UnitAttention.

Types need a look. The old enum had std::uint8_t as its underlying type and converted implicitly into the cdb bytes. The shared constants need to be std::uint8_t-compatible too. Otherwise the brace-initialised std::array<uint8_t, 10> in the shim would hit a narrowing error, and the cdb assignments here could warn. The values themselves must not change: TestUnitReady 0x00, Inquiry 0x12, StartStopUnit 0x1B, ReadToc 0x43, PauseResume 0x4B, StopPlayScan 0x4E, PlayAudio12 0xA5, ReadCd 0xBE, plus ModeSense10 0x5A and ModeSelect10 0x55. UnitAttention must equal 0x06 so the VerifData retry loop behaves exactly as before.

Anything else that used the bare enumerators from brenlow::scsi will stop compiling once the enum is gone. That breakage is useful, because it finds every remaining use. I should still search the project for Opcode and the bare names, in tests as well, and update them to op::. The shim's other constants, kWriteParametersPage, kModeHeader10 and kAllocation, are not opcodes, so they stay where they are.

For tests, the main thing to pin down is that each builder still puts the same first CDB byte as before. A fake ScsiTransport that records the command can check cdb[0] for inquiry, readTocMsf, playAudio12, pauseResume, stopPlayScan, startStopUnitEject, testUnitReady and readCd. It is also worth a static_assert or a small test on the shared table's values, including UnitAttention. That way a typo there can't slip in silently now that it is the only definition.